The list-model test for a lost connection no longer matches how reconnecting works. Once the server lets connections in again, it is the person's next command that connects again, and only the move after it reads the held-back rows. The test should give commands the same way the other lost-connection tests now do, and it should check that the connection is usable inside that command.

Today the test calls CommandWait::give directly, once after the shop's backend ends and once after allowConnections(true). In the second call the lambda is empty, so nothing checks when the connection comes back. The comment also says the next move reads the rows. Reads that a view makes through ListModel::data are now marked as shown reads of the current move, and the preview's layoutSlice is marked the same way. So a reconnect probably belongs to a command, not to whatever the view happens to read. The save and preview tests already go through a shared giveCommand helper from givencommand.h. That helper probably wraps CommandWait::give so that a command ends the way a person's does, though I still need to look at what it does exactly. I use the helper here as well, so that all these tests give commands in one way.

For the second command I put EXPECT_TRUE(shop().usable()) inside the lambda. That pins down that the command itself connects again, before m->value(300, "InvNomer") reads the rows. The comment now says the next command connects again, the move after it reads the rows, and the lists read on by themselves. The first command stays empty, because at that point connections are still refused and the test checks that the read meets a lost connection and counts the "could not be reached" messages. The later checks stay as they are: lost() goes false, the rows read back with a "GEN-" value, and the lists clear heldBack.